When an exam is saved, long texts are written to the exam file at full length and trimmed before they are cut. On reopening, the loader cuts them to the field's capacity. So the file holds something other than what the open exam would hold. Saved texts should be cut to their field first, then trimmed and made safe for their place.

Separately, the file's value table should read back into exactly the measured values it came from. That includes cells after the results that were changed by hand.

Today `fieldText` for `Edge::ExamFile` hands the whole text to `fileSection` or `fileField`. It never applies `f.capacity`, so a name or report longer than its field goes into the file whole. Trimming also happens on the uncut text. A name of 49 letters followed by "  Filho" should end up as the 49 letters, because the cut leaves a trailing space that trimming then removes. Likewise a weight of spaces then digits can cut down to blanks and so become the null marker. To fix this I cut with `t.left(f.capacity)` first and then apply the file rules, mirroring what `fitText` does when the exam is opened. Byte fields are numbers, so I return them untouched rather than passing them through `fileField` with trimming off.

Reading the value table is currently done on the storage side, with its own row constants and its own handling of the repeats of the SÂT cell. I want the inverse of `valueTable` to live next to it in format as `measurementsFrom`. It takes levels for the amplitude rows and the ST row, and interval results from the last row. It keeps a repeat only when it differs from the SÂT cell, so an empty or "(null)" cell survives. The storage `examFrom` then copies `TabelaValores` into a `format::ValueTable` and calls it. A static_assert ties the two table sizes together. Tests should pin down the round trip `valueTable(measurementsFrom(t)) == t`, including edited repeat cells, and the cut-before-trim cases per field.